Whole-file reads currently follow any symbolic link and read a file of any size. The program's own settings file should be read only when the name is that file itself, not a link pointing elsewhere. A picture such as the logo should not be loaded into memory at whatever size it happens to be. Callers need a way to refuse links and to cap how many bytes a read may take, with a clear "not a regular file" or "larger than … MB" message naming the file. Read errors should name the file the same way the rest of the program does.

Today `ReadFileBytes` takes only a path. `OpenRegularFile` calls `::stat`, which follows links, checks `S_ISREG`, and opens with `O_NONBLOCK` so a name that has become a FIFO cannot hang the open. It then reserves `source.size` and reads blocks until `ReadSome` returns zero. No size bound exists, so a large logo is read in full and the reserve is as big as the file. Links are always followed, so the settings file could be a link to something else and still be read. Error messages format the name with `Utf8ToCp949(file.string())`. Other places now use a shared file-name formatter, probably `FileNameText` from WindowsPath.h, so this file should use it too, and the Codec.h include can go.

I will give `OpenRegularFile` a link rule. With Follow it keeps `stat`. With Refuse it uses `lstat`, so a link fails the `S_ISREG` test, and adds `O_NOFOLLOW` to the open. The open flag matters because the name could become a link between the check and the open. In that case the open fails with `ELOOP`. I will map `ELOOP` to the same "not a regular file" text, so the caller sees one message whichever step catches it, rather than "I/O error" plus a number. `TextLineReader` keeps following links, as it does now.

For size, `ReadFileBytes` gains a `mostBytes` bound. The header defaults it to `SIZE_MAX` and the link rule to Follow, so existing callers behave as before. The bound is checked against `source.size` right after opening and before the `reserve`, so an oversized file costs no allocation. The size reported at open time is not the whole story, because a file can grow while it is read. So each block is also checked. I write the test as `count > mostBytes - bytes.size()` rather than adding the two, because `bytes.size()` never exceeds `mostBytes` and the subtraction cannot wrap, even at `SIZE_MAX`. Both checks use a strict greater-than, so a file of exactly `mostBytes` is accepted. The message divides the bound down to whole megabytes. A bound under one megabyte would therefore read as "0 MB". That is acceptable for the picture bound but worth keeping in mind.

Other code has to follow. `IniFile` has to carry a link rule and pass it through. Its existence check should use `symlink_status` under Refuse, so that a dangling link is not treated as missing. The report form reads its settings with Refuse and reads the logo with Follow and the picture bound. Those callers probably need a look to confirm they catch `FileError` for the new failures.

Tests should cover these cases:
- a file one byte over the bound fails with the "larger than" text, and a file at the bound reads fully;
- under Refuse, a link to a regular file and a dangling link both fail with "not a regular file";
- under Follow, the same link still reads;
- a folder or FIFO is refused under either rule;
- default arguments give unchanged results for existing callers;
- error texts carry the name as `FileNameText` formats it.